If a surface or paint observer ends all transitions from inside a paint, the way a window closing during a repaint does, the engine tears down the very paint channel the main thread is still serving. That can touch a worker that is already gone. The abandon should wait until the paint in progress is over. After it, no further paints should happen and no finished callback should fire.

Right now PaintChannel::Serve holds the channel lock and loops while the channel isn't abandoned and the worker has outstanding requests. It performs each paint, notifies the worker, then lingers for more. If PerformPaint calls back into code that calls TransitionEngine::Abandon, for example through AbandonTransitions or an application quit, Abandon immediately sets StopFlag, moves runs_ out and tears everything down. Meanwhile the main thread is still inside Serve, holding that channel's lock and about to touch its state. I want Abandon to notice it is being called re-entrantly. A thread_local flag set for the duration of serving does that. When the flag is set, Abandon only sets StopFlag and records a pending request. Serve then stops looping, skips the linger, releases the lock, and performs the real Abandon after the scope ends. Refusing the abandon outright would be wrong, because the quit must still take effect. Queueing it on the event loop would let another paint sneak in first.

The test should have an observer that abandons on frame 2 and quits a local loop. It then checks three things: TransitionRunning is false, exactly two paints occurred, and the finished callback stays uncalled even after pending events are processed.